Several test suites that drive the real on-disk settings store each set up their own private config directory. They each point XDG_CONFIG_HOME at it, build the store path by hand, write hand-edited files with raw file calls, and in places rebuild the same store, launcher and stacking bundle. That copy-paste makes the suites drift apart and easy to get subtly wrong. Test setup around the disk store should be shared in one place. The store fault tests should also check that a hand-edited file with a comma in a text value, next to junk lines, still reads that value back whole.

Right now the store fault test keeps its own QTemporaryDir and has a folder() helper that appends "/ZT_VOLTRAIL" to it. In init() it sets XDG_CONFIG_HOME on every call. To write a garbage config file it uses mkpath plus a raw QFile. Each check of what ended up on disk opens a QSettings on the backend's location() and compares one or three keys inline. The stored-settings test and the monkey test do their own versions of the same thing: their own temp dir and qputenv in initTestCase. The stored-settings test also has a local Program struct that wires QSettingsBackend, SettingsStore, RecordingLauncher, FakeWindowStacking and Services together. The monkey test builds that same bundle by hand.

I want one shared test header that owns the config home and the disk-backed program. ConfigHome sets XDG_CONFIG_HOME in its constructor, so declaring it as a member is enough to redirect the store for the whole test object. It exposes isValid(), path(), folder() and a WriteFile(section, content) that creates the folder and writes "<section>.conf". WriteFile returns false if the open fails or the write comes up short, so callers can QVERIFY it. The old inline code ignored the write result. DiskProgram takes over the stored-settings test's Program struct, and its onDisk() becomes OnDisk(). The monkey test switches to DiskProgram and drops its hand-built wiring.

In this file, init() still has to clear leftovers between test functions. It removes the folder recursively and also deletes a plain file at the same path, because one test puts a blocking file there to make the store unwritable. It no longer needs to set the environment variable, since the member's constructor already did that. It should start with QVERIFY(home.isValid()) so a failed temp dir shows up plainly and doesn't surface as a confusing later failure. I'm keeping the folder removal in init() rather than in ConfigHome. Other suites share one home across their test functions and rely on files persisting, so clearing per test belongs to this suite only. The repeated QSettings reads collapse into a small fileValue(backend, key) helper, which makes the comparisons one line each. The QDir, QFile and QTemporaryDir includes can go from this file because the shared header brings them in.

The new coverage goes into the garbage test. Alongside each bad MAIN_Left line and the derived SHUTDOWN_TICKBOX value, the file also gets PC_NAME_1_TEXTBOX=a, b and a line that starts with control bytes and isn't valid ini. On reading, MAIN_Left and SHUTDOWN_TICKBOX should still fall back to their defaults, and LoadText on PC_NAME_1_TEXTBOX should return exactly "a, b". That pins down two things. First, QSettings may turn an unquoted comma into a string list, and the text value must not come back truncated or empty. Second, a junk line nearby must not poison the entries that follow it. If the backend currently turns that list into the wrong string, this test will fail, and the backend will probably need a look.

The edge cases here: the blocker-file test relies on init() deleting a regular file at folder() as well as a directory, so both removals stay. In the test that deletes the folder between two flushes, the second flush must recreate it, and fileValue checks that result. In the two-copies test, both backends share a location, so reading through first's location covers both writes. The data rows and the "writing over garbage repairs it" tail stay as they are.

The other suites need updating together: the stored-settings test uses ConfigHome and DiskProgram, and the monkey test uses DiskProgram for its main window setup. I also have to make sure no suite sets XDG_CONFIG_HOME a second time in a way that would fight the member's constructor.